Loading a report into PostgreSQL costs a round trip for every insert and update, and the report's many writes end up waiting on the network. Writes whose results nothing reads should go out together. Any failure among them should still surface as an error before the transaction commits. The schema also needs an 8-byte floating-point type that both databases understand.

Today the statement interface in this header offers Run, which runs a statement to the end and returns the rows changed, so every write waits for its answer. On PostgreSQL that means one round trip per insert or update during a report load. I want a write that can be sent on and collected later. So I am adding a virtual RunDeferred to TStatement whose default just calls Run. SQLite, and any backend that does not override it, behaves exactly as before. The PostgreSQL statement can override it to queue the write in pipeline mode. The contract has to be stated clearly in the comment: the bound values are copied at once, so the statement can be rebound straight away. The deferred write is finished before the next statement whose rows are read, the next command, or the commit, and its failure throws at that point.

Separately, the version 2 schema uses {REAL} for the machine's minimum free space, so the Dialect comment has to list it as 8-byte floating point. The Dialect implementation probably needs a matching mapping and still needs a look. Tests should check that a failing deferred insert raises at the following read or commit, not silently. They should also check that rebinding right after RunDeferred does not change what was queued.